When several callers wait in WaitReading on a PcapEndpoint at once, each of them reads the capture handle itself. A single frame can therefore wake every waiting thread. The capture thread stands aside the whole time, so reading depends entirely on the callers.

What is wanted: only one waiting caller reads the handle at any moment. When that caller leaves while others are still waiting, one of the others must take over reading. Otherwise frames go unread until the capture thread comes back. A test should cover this hand-over.

Today WaitReading raises directEntries_ and directReaders_ while a caller is inside it. Every caller then polls the capture descriptor and reads frames under the read lock. CaptureLoop leaves the handle out of its wait as long as directReaders_ is non-zero or the entry count has moved since its last look. With two callers, both poll the same descriptor, so one frame wakes both threads.

I'll rename the counters to waitingCallers_ and waitingEntries_ and add a callerReading_ flag that a caller claims with compare-exchange. I'll also add a handOver_ event. A caller that does not hold the reader's role polls its own events plus handOver_ instead of the capture descriptor. When the reader leaves while waitingCallers_ is above one, it clears the flag and sets handOver_. A caller that arrives later just finds the role free.

The edge cases are these:
- A caller waiting from before capture starts has nothing to read yet. StartCaptureLocked sets handOver_ when callers are already waiting.
- If capture stops, the reader gives up the role quietly, because nobody can read until the restart signals again.
- A reader whose descriptor rests after an error also passes the role on.
- CaptureLoop should keep standing aside on waitingCallers_, so it never competes with whichever caller holds the role.

The header comment on readers needs rewording to match.

The test starts two WaitingCallers and sends probes until a frame is read by one of them; a few early probes may still reach the capture thread. It then releases that reader and checks that the remaining caller reads the next frames. This fails if nobody picks the role up, because the capture thread is still standing aside.